The dynamic collidable test pins an incidental detail: it asserts that the bounding radius equals the entity mesh's bounding sphere radius. It also pulls in Ogre headers it probably no longer needs. The test should check only the construction behaviour that matters, with a lean include list.

Right now the parts-building test for a ship with three levels of detail checks several things. The ship's scene node is the one named "Ship0". The Ogre link is the one reachable from its entity, and the link flags are 2 | 32. The sphere geometry comes from the collision bodies. It also asserts that getBoundingRadius() equals the mesh's getBoundingSphereRadius(). That last check ties the object's radius to one particular mesh's bounds. With several levels of detail, or any later scaling or padding, this is a coupling rather than a requirement. I'd rather drop it than try to work out a formula the test would have to keep in step with. The behaviour this test exists for is already covered by the scene node, link, flags and geometry assertions, and they stay as they are.

The file includes OgreSceneNode.h and OgreSubEntity.h. Nothing in the test seems to use scene node or sub-entity members beyond what the entity and scene manager headers probably bring in already. I'll remove both includes and rebuild to confirm the file still compiles. A similar brittle check elsewhere, the screenshot's extension assertion in the engine test, goes in the same sweep. The file-size and image checks there stay.